Several hostile-use tests pick a menu entry by hand. Each one walks the form's menu items and clicks whichever matches a name. When the name is misspelt or the entry is gone, nothing is clicked and nothing is reported, so the test can quietly exercise nothing. Choosing a menu entry on any form, including a second reference window, should behave the same everywhere and fail loudly when the entry does not exist.

Right now the fixture's choose() only works on frm1. Tests that drive a second Frm1, such as the reference form in the colour-press test or the form passed into a pump callback in the nested-run test, copy its loop inline. The inline copies drop the "no menu entry" failure, and they keep looping after a match, so a duplicate name would be clicked twice. I want a free helper that takes any Frm1 and a name, clicks the first match and returns, and reports the miss otherwise. choose() then just forwards to it with frm1. A free function can be reached from any lambda or fixture that holds a form, which is why this is a free function and not another fixture method.

The helper has to use ADD_FAILURE rather than FAIL. It returns void and is called from inside onPump callbacks, and FAIL's early return would only leave the helper anyway, so recording a non-fatal failure is the honest option. The parameterised tests in the other file that loop over GetParam().menu move to it too. A check worth keeping is that a wrong name now yields a test failure instead of a silent no-op.